Views cannot receive keyboard input or typed text. Keys go only to alerts, popovers or the window's onKey callback, so a view cannot take text entry or shortcuts. Views need to get keys and text when they hold focus, and to learn when they gain or lose it.

At present a View's input hooks cover the pointer only: touches, plus scrollWheel, which returns true when handled and otherwise passes to the parent. Nothing carries keys or text to a view, so the window treats every key itself or passes it to onKey. The window is gaining a focused view, a modal sheet, and a Text input event. What the View class needs are the hooks that routing calls: keyPressed(name) and textInput(text), each returning a bool, plus focusChanged(bool). I follow scrollWheel's convention, where returning true stops the event and returning false lets it go on. Here it goes from the focused view up its ancestors. The default is false, so every existing view ignores keys and nothing changes for current subclasses. Taking the key name as a string matches the string the window already handles.

focusChanged is a void notification with an empty default. setFocusedView calls it on the old view and the new one, and clearing focus when a sheet closes also triggers it. When a view is forgotten, forgetView only nulls the pointer, so a view being destroyed is not told. Tests should check that a key reaches the focused view first and then bubbles to its parent when the child declines. They should check that focusChanged fires false on the old view and true on the new one. They should also check that a focused view behind a sheet gets nothing.